Two test files each carry their own identical copy of the helper that collects the values of complete "frameRate: " report lines from the demo's output. The copies can drift apart. There should be one shared definition that both test files use, with no change in behaviour.

This test file defines its own `reportValues`, and another test file that drives the demo defines the same function byte for byte. It reads `out` line by line and keeps the text after the 11-character "frameRate: " prefix. It skips a line that `getline` ends on `eof`, which is a trailing line without a newline and so probably a report still being written. If one copy's rule for partial lines changes, the two suites would count reports differently. So I move the function into the shared demo test helper, next to `executingLine` and `runDemo`, and declare it in that helper's header with this file's comment. Keeping the function in one test and exposing it to the other would tie unrelated tests together, so I don't do that.

Both local copies go away. `waitForReports` in the other file keeps calling `reportValues` by the same name. I still need to check that this file includes the helper header and that the helper source includes `<sstream>`. Existing tests already exercise this path; the key thing to keep is that a trailing line with no newline is never counted.